The contents pane beside the page is often narrow, and long entry captions get cut off with no way to read the rest short of widening the pane. Hovering over an entry whose caption is cut should show the whole caption as a tooltip. Entries that already fit should show no tooltip, so the pane does not fill with pointless popups. When the pane is widened enough that a caption fits, its tooltip should stop appearing. This matters because in many books the entries differ only near the end of their captions.

Today the main window builds tv_TOC as a QTreeWidget, sets its palette, installs the window itself as an event filter and wraps it in pnl_TOC with a minimum width of 50. Nothing handles tooltips for the items, so a caption that runs past the column's visible width is elided and its tail is lost. Setting a tooltip on every item would be the obvious shortcut, but it would pop up even for short captions and would not track the pane's width. What I want is to decide at hover time whether the caption actually fits.

So I am writing a small reusable helper, TCutCaptionTip, with an Install(tree) entry point that the main window calls right after its existing installEventFilter, plus a static IsCaptionCut(view, index) that compares the text's needed width with the space the item's visual rect gives it. The helper watches the viewport for QEvent::ToolTip. If the hovered index is cut, it shows the item's full text. Otherwise it hides any tooltip. Keeping it separate from the main window's own filter means the existing filter logic stays as it is, and the helper can serve other views later. Edge cases include hovering empty space with no valid index and entries indented under parents, where the indentation narrows the room the caption really has.

The test in the TOC test suite loads one short and one long listitem, fixes the tree width at 120 and calls processEvents. It checks IsCaptionCut for both items. Then it sends a synthetic QHelpEvent to the viewport at each item's rect centre. The expectation is no visible tooltip for the short item and the exact longItem->text(0) for the long one. Finally it widens the pane to 2000 and confirms the long caption no longer counts as cut, then hides the tooltip so later tests start clean.